In music mode, files whose names on disk are not valid UTF-8 show up with no tags. The scanner only has a display name with replacement characters, and that name cannot be encoded back to the real bytes, so the tag readers never open the file. Such files should be read by their actual on-disk name, so their tags and duration appear like any other file's.

Today the tag reader's file object turns the QString it is given into bytes with QFile::encodeName and opens that path. Once a non-UTF-8 name has been decoded for display, the replacement characters lose the original bytes, so the open fails quietly and the key stays empty. The scan engine already carries NativePath and the entry's native name, but nothing passes them down. Threading a byte path through every reader (MP4, WMA, MPEG, and the rest) would touch many signatures. Instead I will bind display name to native bytes in a thread_local scope. Any TTagFile opened on this thread under exactly that display name uses the bound bytes. Bindings nest, the innermost wins, and an empty native name binds nothing.

In this file I add QByteArray overloads of BuildMusicTagKey that decode for display, bind, and delegate to the existing overloads. I also add the RAII TMusicTagNativeName, whose destructor must be defined here because of the unique_ptr to an incomplete type. The scan engine builds the full native path and falls back to encodeName where a part is null. Since the name now comes from bytes, the opener should refuse a name containing a NUL, because the path would be cut short and open some other file. Tests should pin down three things: a Latin-1-named file yields tags, nested bindings resolve to the inner one, and the binding no longer applies after its scope ends.